An automatic measurement run on the Voltix Pro generator currently trusts whatever record count the instrument announces after "GO". A count above the channel group set by SetChannelCount, a negative count, a records block that arrives short or never arrives, or a record whose channel index falls outside the group is accepted without complaint. Worse, a short group can be silently completed with records left over from the previous group. The run should detect all of these, report a failed group with a readable fault, and never hand out stale records from an earlier measurement.

Today RunMeasurement sends command 32 and reads tokens. On "GO" it stores the four-byte count. On "OK" it receives the block into Records. On "ST" it simply returns that count. Nothing compares the count to the group size, which sits in Parameters at offset 0 as SetChannelCount sent it. Nothing compares the count to the number of bytes that actually came, or checks the channel index in each record. Records is also never cleared, so a short block leaves the tail of the previous group in place, and ChannelRecord hands it back as if it were fresh. The progress range also uses the raw stack count from Parameters plus 3, which could be anything.

My plan is to clear Records at the start of each run and reset Fault. I clamp the group to the number of channel records. I track how many block bytes arrived after the last "GO", and I defer the verdict to "ST" through a helper that checks the count. A count of zero stays a plain 0. A count that is negative or larger than the group returns WrongGroup with a fault message. So does a block shorter than count times the record size, and so does a missing block. A record whose index nibble is not below the group also fails. I reject rather than truncate to the group because a wrong announcement means the whole group is suspect. A block transfer error on a live port is also turned into WrongGroup after flushing input, instead of being thrown as a lost link.

Edge cases to cover: a count of 12 with only ten records sent; a negative count; a "GO" followed by junk and then "ST" with no block; a block that cuts off mid-record.

The test runs a good group of 4 before each case, filling every byte with a marker. It then runs each case and checks the return value. It checks that MeasurementFault is empty exactly when the result is non-negative. It also checks that byte 200 of channel record 3 is zero afterwards, which pins down that nothing from the earlier group survives. The instrument simulator probably needs a hook to falsify the announced count, so that end-to-end tests can exercise the same checks.